The test's pixel-by-pixel reference builder, which turns pairs of marker pixels into rectangles, relies on std::optional and calls std::min/std::max without including <algorithm>. It should build on toolchains where either of those is a problem, while producing exactly the same reference regions the builder is compared against.

Today referenceRegion scans the image row by row. A pixel with r == 255, g == 0 and b == 0 is a marker. Other pixels with r == 255, b == 0 and g below 50 are skipped. The first marker of a pair is held in a std::optional<QPoint>. The second adds a QRect spanning the min and max of both corners, then resets the optional. The file includes <optional> but not <algorithm>, even though it uses std::min and std::max. I want to drop the optional, probably for compatibility with the language standard the tests build with, and include what the code actually uses.

A plain bool plus a QPoint models the same state. I store the point only when opening a pair, and I flip the flag after every marker, whether it opens or closes a pair. Pairing must stay identical. A trailing unpaired marker still adds nothing, and the rectangle corners stay inclusive. Nothing else changes, so the existing comparisons against the builder should keep passing as they are.